When a job's link comes from a commit status, it is whatever Gitea wrote into the status target. Gitea writes that target as a bare path, possibly under the server's sub-path, with no scheme or host. A user who follows it from the tool's output gets something that cannot be opened. Job links built from statuses should be full addresses of the job's page on the same server, keeping any sub-path. A target that is already a full address should be left alone. This matters for anyone who waits on a commit and wants to click through to a job.

Today RunsOfCommit copies st->TargetURL straight into the job's HTMLURL in three places: when a status names a job the tasks don't know yet, when a pending re-run resets a job, and when a task has no page of its own. Gitea's target is a path such as "/git/hound/app/actions/runs/31/jobs/70", so the link we print has no scheme or host. The existing test helper hid this because its status URL was only "u/statuses/3be81a6", so nothing ever checked the page.

The status row itself carries a url field. It sits under the server's root address, so its scheme and host are the ones the page should use. I could instead build the page from the configured server address, but RunsOfCommit only receives statuses and tasks. Taking the origin from the status's own URL keeps the function self-contained. The target already includes the sub-path, so I take only the origin from the URL: everything up to the first slash after "://". Then I append the target. A target that doesn't start with '/', or that starts with "//", is returned unchanged. So is any target when the URL has no "://", rather than guessing. I route all three HTMLURL assignments through the one helper.

There are also changes outside this file. The fake Gitea server has to write targets as sub-path-prefixed paths, which means deriving the sub-path from its base address. The decoder test should confirm that both the target and the url field are read as Gitea writes them.

The test helper's status URL becomes a real-looking API address, and the existing join test should then check that the waiting job's page is a full address. A new table test should cover three cases: a root-served server on host and port, a server under "/git" where the sub-path must appear only once, and a target that is already an absolute address on another host, which must pass through untouched.